Two conversation tests each keep their own hand-written list of the kinds of answer a patient can give, and the lists have drifted apart. The test that checks an answer and the move it causes are stored together or not at all has no glucose reading case, and the other list has no continue case. A new kind of answer has to be remembered in both places. I want one list of every kind of answer that these tests share, so each test covers every kind and a new kind is added once.

Today the test AnAnswerAndTheMoveItCausesAreStoredTogetherOrNotAtAll builds a local Case array: name, physician number, step count, choice and continue. Before each case it drops the no_place trigger, clears EXERCISE and RESPONSE_HISTORY, blanks CONFIGURATION and calls setState(1, 0, c.at). AnswerThatCannotBeSavedNamesTheFileItsFolderAndWhy keeps a second array with a subject field and a glucose reading, but no continue. Nothing there checks that a glucose reading and the move it causes are stored together.

I will move the list into the fixture as everyAnswer(), returning a vector of AnswerCase. It has to be a member function and not a static table, because the give lambdas capture this to call answer, choose and click. AnswerCase keeps the subject field, since the glucose box says "Your blood glucose reading" and not "Your answer". The first test then compares against c.subject instead of a fixed string. The fixture now holds std::function, so this file includes <functional>. The reset becomes standAt(at). Because glucose is now one of the cases, standAt must also clear GLUCOSE, or a reading left by one case would satisfy the stored check of a later one. Dropping the no_place trigger stays in the first test, because it belongs to that test's setup and not to standing at a message.

The other test probably moves to the shared list too. It now meets the continue case, whose stored is null, so how it handles that case still needs a look. The first test should show, for the glucose reading, one box with the glucose subject and "no place", no GLUCOSE row and an unchanged screen, and then the same answer stored once the place can be written.